Model families are hard-coded in several places. Each of these spots spreads a subset fit's coefficients into an equation by hand, and Simplify switches on particular families. Adding a family means editing every one of them, and the copies have already drifted: some set the condition number, others do not. One consistent behaviour is wanted.

In RunTask, after FitSubset, I zero coef and standardErrors to nterms and copy each fitted column into its slot. FitWinner and FitSparse repeat the same loop. FitWinner and FitSparse also copy fit.condition, and RunTask does not. Then Simplify(c) checks DrivenPolynomial and Rational by name and shrinks the equation by hand. Every new family would need another branch here and in parsing. I'll put the scatter in one shared helper. It also sets condition, and it throws if a column lies past nterms instead of writing out of bounds.

Simplify will ask the family description for a simpler shape and rebuild through EquationShape. For that it needs D, so the call here becomes Simplify(c, D). This assumes a simpler shape's terms are the leading ones, so coefficients keep their places. Tests should pin the driven and rational fallbacks to poly, and the bounds error in the helper.